The schedule and destination kinds are bare integers across the code. The meaning of "Type" 0..3 and "TypeOutput" 0..2 is repeated in each switch, range check and comment, so places can disagree about which numbers are valid. A task with a hand-edited or damaged "Type" or "TypeOutput" should still appear in the list, but it should never be considered due or be run. The due-time logic that reads a task's plan from Base.dat should use one shared notion of these kinds, and should reject unknown numbers in a visible way instead of through a silent default branch.

Today DuePlanOf copies the raw "Type" and "TypeOutput" integers into the plan and switches on 0..3, with a default that does nothing. DueSecond switches on the same integers and returns -1 in its default. The magic numbers here match those in the task list, the editor and the runner only by convention. The shared header now gives a schedule kind and a destination kind enum, and ScheduleKindOf and DestinationKindOf return an optional. So the cleanest move is for TDuePlan to hold optional kinds instead of ints, and for this file to switch on the enum.

In DuePlanOf I convert both stored numbers up front. If the schedule kind is empty I return the plan right away, so Date, Second, EveryWeek and MonthDay keep their defaults. In DueSecond an empty kind returns -1 before the switch, which means the task is never due. I drop the default labels so the compiler can warn when a kind is added but not handled. Because an enum class value can still in principle match no case, DueSecond needs a trailing return -1 after the switch. I keep inSpan computed as before, and NotDone is read the same way. The TDuePlan fields Type and TypeOutput become Kind and Destination. Every other reader of those fields needs a look and an update. The task list and RunSelectedNow already use the new helpers. The editor still keeps the raw numbers in TBackupTask so that unknown values survive a rewrite.

Tests should pin down several cases. Each of the four kinds should return the right second when its condition matches and -1 otherwise. A stored "Type" of 4 or -1 should yield an empty Kind and a DueSecond of -1. An out-of-range "TypeOutput" should yield an empty Destination without disturbing the schedule fields.